The Slurm batch tests skip themselves quietly whenever the test cluster cannot be set up. On a developer machine without Slurm that is fine. In CI, though, a broken or missing cluster makes every Slurm test report "skipped" and the run still goes green, so the array, split-array, percent-in-folder and status behaviour can go untested without anyone noticing. The port-80 page test already refuses to skip under CI. The Slurm tests should follow the same rule: skip locally when the component is missing, but fail in CI, where it is expected to be there.

Each of the four Slurm tests (the array and resubmission test, the split into several arrays under MaxArraySize, the percent in the manifest's folder, and the status for tasks that wait or never start) builds a SlurmCluster. It then checks `cluster.problem()`, and when that is non-empty it calls GTEST_SKIP with the message. Nothing looks at whether the run is in CI. The port-80 test has its own inline version of the stricter rule: under the CI environment variable it calls FAIL, and otherwise it calls GTEST_SKIP.

Copying that inline `std::getenv("CI")` branch into four more places would spread the same policy across the suite. I would rather put it in one shared helper under tests/support, needed_component.h, which exposes a REQUIRE_COMPONENT macro taking the problem text. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the test body that calls them. The port-80 test switches to the same macro, passing "port 80 cannot be bound: " plus the exception text. That way both places follow one rule about when a missing component is a skip and when it is a failure.

The Slurm tests pass `cluster.problem()` directly, and that string is empty when the cluster is fine. So the macro has to do nothing on an empty string and act only on a non-empty one. In the port-80 test it is called only inside the catch block, where the text is never empty, so the empty case matters only for the Slurm callers. I still need to confirm that the helper treats the CI variable the way the old port-80 code did, with a message that says which component is missing. I also need to check that it can be used at the top level of a TEST body without other includes.

For verification, the useful checks are these. With no Slurm installed and no CI variable, the four Slurm tests should still report as skipped with the cluster's problem text. With the CI variable set, they should fail with that text. When the cluster comes up, the macro should have no effect, and the tests should run exactly as before.